The menu tests' language helper sets LANGUAGE for a test and then simply unsets it. Any value LANGUAGE had before the test, from the developer's shell or an earlier test in the same process, is lost. The variable should come back exactly as it was.

Today the Language helper calls setenv on LANGUAGE in its constructor. Its destructor calls unsetenv and clears the resources folder override. The unset ignores the previous state, so a LANGUAGE that existed before the test disappears for every later test in the process. Several other test files already use ScopedEnv for the same save-and-restore. The shared ScopedEnv helper in the test support code already captures the old value and puts it back, or removes the variable if it was absent. I'd rather hold one of those as a member than write another copy of that logic here. Its constructor takes the name and an optional string, so passing the language string works directly.

The destructor then only needs to reset the resources folder. The member is destroyed after the destructor body runs, so the folder is cleared first and LANGUAGE is restored second. That order is harmless. ScopedEnv is non-copyable, which makes Language non-copyable too. That suits a scope guard. I include the ScopedEnvironment header.

A check worth pinning down is this: with LANGUAGE preset before a Language is made, the old value is back afterwards. With LANGUAGE absent beforehand, it is still absent afterwards.